Moving files to the Trash from the File Browser only works properly while the page that started it stays open. If the user leaves the page mid-batch, the result is dropped. A failure alert never appears, and a page opened later doesn't know a batch is still running, so it can start another. The status bar says only "Moving to Trash…", with no progress, even for a long selection. A batch should carry on and keep its outcome when its page goes away. Any page should show it as running, with progress for more than one item. A failure nobody has seen yet should be alerted the next time the browser appears.

Today FileBrowserModel owns the whole Trash operation. trashSelected and trashItem call startTrash with a std::function and a singleItem flag. startTrash sets m_isTrashing, emits trashingChanged, and starts a runnable on JobPools::blocking(). The runnable captures a QPointer from MainThread::guard(this) and posts finishTrash(failed, changed) back through MainThread::post. That guard is the problem. When the model dies before the worker finishes, the post goes nowhere, so the failure text and the refresh are lost. Because the "one batch at a time" rule is a per-model bool, a fresh model on a new page starts at false and lets a second batch run beside the first.

The state has to outlive a page, so I'm moving it into a shared BrowserTrashService. The service owns the running flag, the done and total counts, and the last outcome. It remembers whether that outcome's failure has been seen. The model keeps the same public surface but reads through to the service: isTrashing, plus new trashDoneCount and trashTotalCount. In its constructor it connects runningChanged, progressChanged and finished to trashingChanged, a new trashProgressChanged signal, and finishTrash. startTrash shrinks to handing paths, the current folder and a Kind (selection or single item) to the service. That replaces the closure, so <functional> can leave this header. I'm not keeping a static flag beside the per-model worker, because that would fix concurrency but still lose the outcome when the page closes.

For progress, FileItemActions::moveAllToTrash gets an optional callback that hears how many items have been tried after each path, successes and failures alike. The status bar connects to trashProgressChanged and builds its text with a static trashingText(done, total). The text is "Moving to Trash…", followed by " done of total" only when total is above one. That way a single item doesn't show a pointless "0 of 1".

Every live model hears finished now, not just the one that started the batch. A model should reload only if the batch's folder is the one it currently shows, which is why the start folder travels with the request. I still need to confirm that finishTrash respects the old rule: a single item that failed leaves the folder unchanged, so there's no refresh and the selection survives. The Outcome should probably carry that. The alert needs to know which batch it belongs to, so I'm replacing m_isTrashing with m_alertBatch. dismissAlert can then tell the service that the user has seen that batch's failure, and an unrelated alert doesn't clear it. onAppearLoad asks unseenFailure() after loading bookmarks and navigating, and shows the failure through showTrashFailure.

There are edge cases. Two pages may be alive when a batch fails, and both might raise the alert. I have to check how finishTrash and the seen marking interact so that dismissing it on one page doesn't leave a stale copy behind. trashItem and trashSelected must both refuse while any batch runs, not only one started here. isTrashing covers that as long as both go through it.

Tests should pin down trashingText: plain for total 0 or 1, and "2 of 5" for a larger batch. A batch should still complete after its model is destroyed, and a new model should report isTrashing while it runs. An unseen failure should be alerted on the next onAppearLoad and not again after dismissAlert. A second start during a running batch should be ignored. The progress callback should fire once per path, including failed ones.